When an add-in's event handler throws while the IDE raises a project, component or command-bar click event, the exception escapes into the IDE and can abort whatever host operation triggered it. An add-in bug should not take the host down with it. What is wanted is for the IDE to carry on after such a failure and to record that an event handler failed, with the error's description and number where available, as a diagnostic the user can see. Every event the IDE raises toward add-ins should behave this way.

Today EventsImpl raises each event straight into the add-in's handlers. projectAdded and projectRemoved call ItemAdded or ItemRemoved on m_projects, componentAdded and componentRemoved go through raiseFiltered over m_components, and click loops over the sources for a control and raises Click on each live one. Nothing catches an exception, so an Error or std::exception thrown by a handler unwinds through EventsImpl into whatever IDE code called it. In click, a throw from one source also skips every source after it and the return of cancelDefault.

I want one catching wrapper, a private template guarded, that runs a callable. It catches the project's Error type and formats it as description plus number in brackets. It also catches std::exception and uses what() decoded as UTF-8. Either message goes to a std::function member, reportHandlerError, if one is set. I considered catching inside raiseFiltered or inside the event type's raise. Putting it in EventsImpl is better because EventsImpl owns the policy and the reporting hook, and the event type stays generic. For the component events I wrap the whole raiseFiltered call, so a throw there ends that event's remaining filtered sources. In click I wrap each source's raise on its own, so one bad handler does not stop the other sources and cancelDefault is still returned. Exceptions of other types still propagate. I leave that alone rather than adding a catch-all that would hide them.

The wiring belongs in VBEImpl::init. It sets reportHandlerError to push a diagnostic onto IdeState, holding the state by weak_ptr so the events object does not keep it alive. Tests should cover four things. A handler that throws Error from each event leaves the IDE running and adds one diagnostic with the description and number. A std::exception is reported with its what() text. In click, a later source still fires after an earlier one throws. With no reporter set, the error is silently swallowed.